The settings-file section and key names, such as "gui"/"guiscale", "dbase"/"server" and "midi"/"kbdmidioutch", are typed as literal strings in many separate files. A typo or a rename in one place silently splits a setting in two. Every reader and writer of a setting should be guaranteed to use the same name.

The GUI resize code defines kSection as "gui" and kScaleKey as "guiscale". The shell code that fits the stored GUI scale to the screen calls GetPrivateProfileString and WritePrivateProfileString with those same two words spelled again by hand. Nothing ties the two spellings together, so the resize handles could store a scale under one key while the start-up fit reads another, and the failure would be quiet. The other settings have the same problem: the background, manager mode, last file, keyboard channel, database server and memo, and the MIDI device keys are all literal strings repeated between their readers and writers.

I am adding one shared header that names each setting once as a section/key pair. Each caller refers to that entry. I am keeping the existing kSection and kScaleKey names in this file and only pointing them at the shared entry. That means the rest of the file still needs a look only to confirm it uses those two constants.

The entries have to be usable in a constexpr const char* initializer, so they must be compile-time constants. The stored text must not change, or existing users' settings files would stop being read. A test should pin each section and key string to the value it had before, for example "gui" and "guiscale".